Several sources are not in the project's standard formatting. In this file the includes are out of alphabetical order, and one menu connect call wraps differently from its neighbours. A formatter check would flag these. Bring the code into the consistent style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file two things break the formatter's rules. The reports includes list PreviewWindow.h before CheckCommands.h, so include sorting puts CheckCommands first. The connect for the "VerificaTesto" action breaks the line before &QAction::triggered. The sibling "VerificaExcel" call fits &QAction::triggered on its first line and moves `this` and the lambda onto the next one. The formatter's column limit probably allows the same layout here, so I rewrap it to match. None of this touches the object names, labels, the m_state capture or the saveCheckAsText call.

Other sources get the same pass: some long initializer lists go one element per line, and wrapped if-with-initializer conditions are redone. Hand-editing only this file would leave the check failing elsewhere, so I run the formatter over the whole tree. No behaviour test applies. The measure is that a formatter check reports nothing and that the build still compiles. Reordering includes could in principle expose a missing include in a header, so compiling is the check for that.